The option-menu tests and several neighbouring source files do not match the project's formatting conventions. Running the formatter over them rewraps tables, realigns trailing comments and changes the spacing before the closing `// namespace` comment, so every formatting pass produces unrelated churn and makes real changes harder to review. I want these files to look exactly as the formatter would leave them, with 120-column wrapping, consistently aligned trailing comments and the house comment spacing. No test value, expectation or runtime behaviour should change.

The test file already covers what it should: volume stepping, strip tables, training options by mouse, the store refill on OK, the visual menu cycling, and which music is heard for each sound-menu key. The problem is only its layout. Some lines run past the column limit, such as the `shown = strip_at(...) && box_plain(...) && strip_at(...)` expression in `VisualCyclesAndOk` and the `what` string built in `SoundMusicHeardAtOnce`. Trailing comments sit one or two spaces short of the aligned column. The closing `} // namespace` uses two spaces where the formatter puts three.

Other files show what the formatter expects: a wide limit that allows lines around 120 characters, three spaces before a trailing comment, trailing comments aligned across consecutive lines, short case labels kept on one line, and initializer tables either bin-packed to the width or broken one element per line when a trailing comma or comment forces it. I see no point in inventing a local style or fixing lines one at a time. The right result is whatever the formatter produces, so that a later formatting pass is a no-op.

In the test file this means a few specific things. The `steps` table goes one entry per line, probably because the trailing `// edited files` comment keeps the formatter from packing it. The `cases` table in `SoundMusicHeardAtOnce` gets the opposite treatment: it is packed two entries per row with aligned columns, and the final `-25` entry stays on its own line ahead of the trailing comma. The `types` array in the stores test keeps its four-per-row grid, but the column padding narrows to fit the widest entry in each column. The three string literals passed to `start` in `TrainingByMouse` keep their content, and only their comments move out to the aligned column.

The same treatment applies to the sibling sources so the whole tree is consistent. That covers the cockpit loadout table, the menu button tables, the `refill_stores` switch (whose case bodies collapse onto their labels), the wrapped parameter lists of `draw_training_options_values` and `draw_visual_options_values`, the mission-field constants and the `AG_WEAPON_ORDER` table. Any other file that still has two-space namespace comments probably needs the same pass. I will check the rest of the project rather than assume these are the only ones.

There are edge cases to watch. Adjacent string literals must stay adjacent, so the mouse scripts concatenate to exactly the same text. Re-laying the `cases` table must not reorder entries or drop one: there are eleven cases before the change and there must be eleven after, in the same order. The `types`, `counts` and `refilled` arrays must keep one value per station. The `boxes` array in `draw_training_options_values` must keep its seven values in the order `TRAINING_MENU_BUTTONS` is indexed. None of this touches tokens, only whitespace and line breaks.

For verification, the existing tests are the check. They should compile and pass unchanged, since every expected value is still the same. Beyond that, the formatter run over these files should leave them byte-for-byte untouched. That is the property worth pinning down, ideally with a format check in the build so the drift cannot come back.